On POSIX the program's main window cannot run conversions. The services handed to the form have no automation provider, so a run has no Photoshop engine to call. The window needs a working conversion engine so batch conversion to PNG runs on this platform as it does elsewhere.

Today main builds the window, the INI settings backend, the file system, clock, random source and Qt event pump, and puts them into platform::Services. It leaves services.automation empty. Form1 probably reaches the image editor through that slot, so on POSIX a conversion has nothing to talk to. A separate engine server now exists. It reads requests line by line on standard input and answers on a private copy of standard output. It serves the application object, PNG save options and documents by member name, the same way the automation layer calls them. What main still needs is to construct an EngineServerHost and hand it to the form.

I keep the engine as its own process rather than linking the engine into the window. A failure or a hang then stays out of the GUI, and the form keeps talking to automation the same way as before. The host gets the server path from engineServerBesideProgram(), a 120000 timeout, which is probably milliseconds, and an empty third argument. It is declared after the pump and before services, and it has to outlive the form. Starting the server only when a run begins means an idle window costs nothing. During a run the window keeps drawing but takes no input, and I note that in a comment. A test should pin down that a run starts the server, that a missing or failing server shows up as an automation error, and that a timeout is reported rather than leaving the window hanging.